The UDF tests each define their own private Pattern helper for building file contents, and the copies use different formulas. The UDF test builder should offer one shared way to make deterministic text file contents from the common pattern generator, so tests stop duplicating it.

Two UDF test files each define a local Pattern(size_t, char) that fills a std::string. One uses seed + i*13 + i/509 and the other uses seed + i*7 + i/251. Meanwhile iso_builder.h already has a Pattern(n, seed) that returns a std::vector<uint8_t>. The UDF builder takes file contents as std::string, so the vector form can't be passed in directly. That gap is probably why the copies exist.

I'll declare a PatternText(size_t, uint32_t) in the UDF builder header. It calls the shared Pattern and copies the bytes into a std::string. The builder source will need to include support/iso_builder.h. I'm not changing the shared Pattern to return a string, because that could affect its other callers.

Call sites pass char literals like 's'. Those widen to uint32_t without trouble. The exact bytes will change from the local formulas, which is fine as long as each test compares its extracted data against the same PatternText call it wrote. The tree test and the volume test both need to be checked for that.